When a count's end is still pending and the device has already started the next count, the end of the earlier count is dropped silently. The new count just takes over. The panel needs to be told that the earlier end was lost so it is not recorded or misread.

Right now WhileCounting returns nothing. If it is not counting, it calls CountStarted, which clears `pending`. The tracker then starts on the new count, and an end that was still waiting to be confirmed disappears with no signal. I'll make it return an EndVerdict. While counting, it remembers the poll and returns None. Otherwise it first checks whether `pending` was set before CountStarted resets it. If it was, it records LossReason::LeftFinished and returns Lost. FollowEndOfCount in the form then passes that verdict on instead of always returning None.

The order matters, because CountStarted clears `pending`, so the flag has to be read before the call. `faultAtEnd` is never read, so I'm removing it from CountStarted and the class.

Tests should pin down these cases:
- A new count arriving with no pending end gives None.
- A new count arriving with an end pending gives Lost and the LeftFinished reason.
- Polls during a running count give None.